On the web page, the tunnel can only be steered from a keyboard, so phones and tablets have no way to speed up, slow down, toggle the pulse or fly out. A journey's speed and pulse also cannot be carried in the link, so nobody can share or reopen the tunnel the way they set it. Viewers who ask their browser for reduced motion get the full animation straight away. The page should offer on-screen controls that match the keys. It should read and keep speed and pulse in the link. Under reduced motion it should hold one still frame until the viewer chooses to fly.

Today the web host fits the canvas, starts the scene, registers keydown, resize and visibility callbacks, and goes straight into `startFrames`. Single-character keys and Esc go to `handleKey`, exactly as on the desktop. The only link parameter it reads is `?travel=N`, which freezes every frame at one travel. The page itself holds the notices, the end screen and the fullscreen button. It has no way to send anything else into the tunnel, and the tunnel never tells the page what the current speed and pulse are.

For the controls I want a single exported entry point, `ringvoyage_command`, that takes a small command number. I don't want a separate export for each button. Faster, slower and pulse map onto `handleKey('+')`, `handleKey('-')` and `handleKey(' ')`, and fly-out maps onto `handleKey` with Esc. That way a button does exactly what its key does and there is no second set of rules. After any command, and after any typed character, the host pushes the current settings back to the page with a new `showSettings`. The page can then keep its controls and the link in step. It does the same after `flyAgain`, because a new journey resets things.

The settings already have a platform-free form in `saver_settings`: speed as a count of presses from the start speed, and pulse as 0 or 1. `saverSettingsFrom` validates them, and `applySaverSettings` puts them in force. On load I read `speed` and `pulse` from the link. I accept only a whole number of at most nine digits with an optional sign, and return NaN otherwise, so junk is treated the same as a missing value. The range checks stay in `saverSettingsFrom`. Going the other way, the tunnel's speed is a float, and presses can push it past the last step or up against the speed limits. So I need `nearestSaverSettings`: take twice the base-2 log of speed over `kStartSpeed`, round it, and clamp it to `kMaxSpeedSteps` either way. The factor of 2 is there because each press scales the speed by about the square root of 2. Pulse becomes 1 for any nonzero value.

For reduced motion, the page answers `startsStill`. If it asks to hold still and the page isn't already frozen by `?travel`, `main` draws one frame with a reset `frameClock` and returns without starting the main loop. A resize redraws that still frame, since otherwise the canvas would be left stale. `flyFromStill` leaves still mode, tells the page through `showFlying`, and starts the frames. It only acts while still and not over. The fly command calls it, and so do Esc and the fly-out command after their `handleKey`, so flying out of a held frame also gets things moving. `startFrames` has to move above the key handler so `flyFromStill` can call it.

The page script needs `showSettings`, `startsStill` and `showFlying` on `Module`, plus the buttons and the link rewriting. That still needs a look on the page side. I should also check that the frozen `?travel` case never ends up in still mode, because `frozen` takes precedence in `main`.

The tests should pin down the round trip. For every step from the negative to the positive limit, applying the settings and then asking `nearestSaverSettings` must give back the same steps and pulse. `kMaxSpeed` and `kMinSpeed` should clamp to 4 and -4. Speeds in between, such as 11200 and 6000, should round to 1 and -1.